Skin pictures with many frames stacked in a vertical strip are written as ordinary PNG files. Today a window that shows only one frame still has to decode the strip from the top down to the frame it needs, and that cost grows with the frame count. The skin generator should write these strips so that a reader can decode only about the frame it shows, while the files stay valid PNG and barely grow in size. Short strips, and strips whose height does not divide evenly into frames, can stay as they are.

Right now writeSkin renders each bitmap at each resolution and hands the cairo surface to writePng, which writes a plain PNG. For a vertical strip, the compressed rows form one continuous stream. The runtime decodes bands of rows, judging by decodePngRows taking top and bottom. With a single stream, though, reaching frame n means inflating everything above it. I want the rows split into groups that can each be decoded on their own, and grouping by whole frames fits how the strip is used. I will leave the grouping to tvk3::skin::groupRows in the new grouped_png.h. The generator only captures cairo's PNG output into memory with cairo_surface_write_to_png_stream and a small appendBytes callback, then asks groupRows to rechunk it at a given row interval.

The group size is a trade-off. One frame per group gives the finest access, but for small frames every restart loses the compressor's history and the file grows. So I round up to enough frames that a group holds at least 64 KB of raw ARGB pixels, which is twice the compressor's reach, and the cost in size then stays small. I only group when the strip is Vertical, has more than two frames, and its height divides evenly by the frame count. Anything else, or a failed stream write or groupRows call, falls back to writePng, so output is never worse than today. When writing the grouped bytes, an fclose failure also counts as a failure.

On the reader side, the header probe moves into a shared pngFileSize, and the cache calls that instead of its own local header reader. A test should pin down the reader's behaviour on damage. When only the last rows are corrupted, decoding the whole picture or the bottom band reports damaged, but a band near the top still decodes ok. That is what grouped files rely on.